The user defaults lookup lives privately inside the usage model. Other parts of the app are gaining a switch for the Claude Code statusline helper, and they need to read the same preference file. The lookup should be shareable, with its guard against non-file entries kept intact.

Right now the usage model has a private `userDefaults()` in its anonymous namespace. It builds the path of `Tallyglass/Tallyglass.conf` under the generic config location. If something exists there but is not a regular file, it returns null, because QSettings would wait for ever on a FIFO. Otherwise it returns a QSettings for "Tallyglass"/"Tallyglass". The Claude source's `prepare()` is about to skip installing when the helper is not wanted, and that decision is probably a stored preference. So a second copy of this logic would creep in unless it becomes shared.

I'll move the function into its own `user_defaults` header and source, include that header here, and drop the QFileInfo, QSettings and QStandardPaths includes from this file. The FIFO check has to travel with the function unchanged. Existing callers in this file still need a look so they keep using the same name and signature. A test should confirm that a FIFO at that path yields no settings, and that a missing or regular file yields usable ones.